The quality test that switches between levels only compares the drawn picture with the high-quality one and checks for GL errors. A terrain or water shader that fails to link after a level switch could go unnoticed. After each switch, the test should confirm that both programs linked, and name the level when one did not.

Right now, EveryLevelDrawsTheSameSceneRecognisably switches to each quality level, draws one frame and takes a picture. It checks glGetError and then checks that every block stays close in colour to the high-quality picture. A program that fails to link may still leave a picture that passes the 60.0f colour tolerance, for example if the previous program is still bound or the frame looks similar anyway. The test would then pass while a level is really broken. I want a direct check that the terrain program and the water program both linked at every level.

The shared test support probably has a helper for this; I include support/GlProbes.h and use testsupport::linkedWell. I read the programs from game->terrain->programId and WaterShader::getInstance()->programId, which means including the headers for AdvancedTerrain and WaterShader. I join both checks in one EXPECT_TRUE and stream qualityName(level), so a failure names the level. I run the check after the first frame, because that is when the switch has taken effect.